Today tsf_lanes_update refuses only one kind of aliasing: an output lane stride of 0 with more than one lane. Other overlaps of input and output are not refused. If a lane's output lands on another lane's input sample, or on a later sample of its own, the result depends on the order in which the instruction set visits lanes and rows. That means different answers on different processors. Any overlap that can show that order should be rejected up front with TSF_E_ARGUMENT, writing nothing. The documentation should state exactly which sharing is allowed, so that callers can rely on it.

Right now, after the null checks, the function rejects just one case: lanes > 1 with output_lane_stride == 0. The header comment says that input and output "may be the same array with the same strides". It says nothing about other overlaps. A caller who shifts the output pointer by a few elements, or mixes strides, gets results that vary by SIMD target. Whether a write is seen by a later read depends on how the SIMD code walks lanes and rows. The zero-stride check was a special case of a wider problem. I want one predicate, lanes::orderWouldShow, in its own header. It takes the input and output views plus count and lanes, and the stride-0 case becomes one case among several inside it.

A simple test for "any overlap" would be too strict. It would forbid true in-place updates, which the documentation already allows. So I am defining two allowed forms. The first is in place: the same pointer and strides, where no element is shared by two lanes or two samples. That covers a table with time stride at least the lane count and lane stride 1, or series laid one after another with lane stride at least count, in either sign. The second is interleaved: the same strides from a different pointer, where no output element sits on any input element, as in columns placed side by side. Everything else that overlaps is refused. That includes an output element written by two lanes, and strides whose byte offsets would overflow 64 bits.

Edge cases need care. A stride the call never uses must not trigger a refusal: the time strides when count is 1, and the lane strides when lanes is 1. The check has to run before the TSF_E_FULL test and before any write, so a refusal leaves every stream untouched. Negative strides have to be handled for both in-place forms. The TSF_E_ARGUMENT comment and the list of returns in the doc comment both need updating.

The fuzzer should gain a time-major in-place layout and a layout with input and output in one buffer. That second layout would use strides drawn from 0, 1, n and a bit more than n in either sign, with optional separate output strides and a signed shift. When the call refuses, the test must check that nothing was written and no stream changed, byte for byte. When it accepts, the output must match running each lane alone.